A fetch today always runs under fixed limits: the whole fetch gets kMostFetchSeconds, and a body may go silent for the usual per-step wait. A caller such as an installer download cannot ask for a longer or shorter overall time, or for a different allowance of silence while the body streams. Callers should be able to give their own limits, and the failure line should report the limit actually used. Callers also need the failure reason without the fixed "quorvel: download failed: " start, so they can word their own message around it.

Right now FetchUrl builds its Deadlines from the monotonic clock plus kMostFetchSeconds, and Reason prints kMostFetchSeconds for kTooSlow. FetchFailureText writes the prefix, the URL, the "last tried" part when a redirect moved it, and the reason, all in one string. The silence allowed inside the body probably comes from a default in Deadlines. Nothing lets a caller change either limit. Deadlines probably needs a second field so it can take a silence bound, which I will confirm.

I will add a small struct to the header holding the whole time and the body-silence time. Its defaults are kMostFetchSeconds and kWaitSeconds, so I need to include waits.h. FetchUrl and FetchFailureText each take the struct as a defaulted const reference after mostBodyBytes, so existing callers keep compiling and behave as before. Connecting, the handshake and sending keep their own kWaitSeconds, all within the whole. I choose a struct over two more int parameters because the pair travels together and the call sites stay readable. The text function has to receive the same bounds, or a "too slow" line would report the wrong number. I will split off FetchFailureReason so a caller can use the line without the prefix, and FetchFailureText becomes the prefix plus that reason.

The test should drive a scripted server in two cases. In the first, a short silence bound ends a paused body as kBodyIncomplete. In the second, a trickle whose bytes each arrive in time still outlasts a whole bound of 2 and fails as kTooSlow with "not done within 2 s". In both, the sink should see "open drop".